When `plb logs --send` uploads the browser operation logs, the report the service receives says nothing about the user's photo catalog. It should also describe that catalog: how many indexed folders and photos there are, and which tags are in use with how many photos each. Then the service sees the collection the logs refer to. The test for sending logs should check that this catalog summary reaches the service.

Right now the logs test sets up pending files, such as the POL…xml operation log, runs `logs`, and runs `logs --send` against the test service. It then checks that the sent XML is deleted and that the service recorded two `log_records`. Nothing in it checks what the report contains. So if I extend the report to summarize the catalog, the current test has nothing to catch a regression.

The catalog summary comes from whatever the CLI has indexed. For that reason the test has to build a real catalog through the same commands a user would run, not write state directly. I copy two sample JPEGs (Canon_40D and Canon_PowerShot_S40) into one photos folder, run `add` on it, and `tag beach` one of them. That gives known counts. There is one directory, two photos in total, and one tag on exactly one photo. Asserting that those commands succeed keeps any later failure pointing at the report and not at the setup.

On the receiving side, I read `log_records` once and require a size of 2 with an ASSERT, because I am about to index into it. I open the stored file of the first record and look for the exact elements `<photoindexs dirnum="1" totalnum="2">` and `<tag name="beach" photonum="1"/>`. I am assuming the first record is the report, which probably depends on send order, so I need to check how the sender orders uploads. The report-generation code still has to emit these elements with exactly this attribute formatting.